Every menu item currently carries its own text number and image index, even though the command table already holds each command's text number and the toolbar already decides which image a command's button shows. The two can drift apart: a renumbered string or a reordered toolbar strip leaves menus with wrong labels or icons, and only a test catches it. The menu layout should list only which commands appear in each popup, in order. Each item's text and image should follow the command table and the command's toolbar button, and a command with no button should get the plain check mark.

Today each popup table (kFileItems, kViewItems and the rest) is an array of MenuItemEntry triples: command id, text number and image. The text number copies CommandEntry::textNumber. The image copies whatever image the toolbar button for that command uses, or kNoMenuImage when there is no button. The test rebuilds both facts from FindCommand and ToolbarButtons and compares them, so the data is duplicated and held in line only by that check. The images do not follow menu order either: Connection > Open (232) has image 12 because of which button it maps to. Hand-kept numbers like that are easy to get wrong.

I'll reduce each popup to a plain int array of command ids and change MenuPopupEntry to hold a span of those ids. A new MenuItem(commandId) builds the entry on demand. It starts from text 0 and kNoMenuImage. If FindCommand finds the command, it takes textNumber from it and scans kButtons for a button whose commandId equals the command's toolbarId. I could keep the triples and tighten the test, but that keeps the duplication the test exists to police. Computing the items at compile time would add complexity for a few dozen entries built once at startup. For an unknown id, MenuItem returns a harmless entry instead of crashing. For a command without a toolbar button, toolbarId is probably 0, and no button should have command id 0, so the image stays kNoMenuImage. I want to confirm that. If two buttons share a command, the last one wins.

The header needs the new commandIds field and the MenuItem declaration, and BuildMenuBar must call MenuItem(commandId) for each id. The test should still check that every command appears exactly once and exists in the table. It should also pin a few concrete results: Save (201) gives (210, 0), Open (232) gives (251, 12), Export (205) gets kNoMenuImage, and an unknown id like 999 gets kNoMenuImage.